The XML form of data sets loses text values that are not in the process code page. A patient name in ISO_IR 100, for example, does not survive a serialize-and-deserialize round trip. Texts should round-trip byte for byte in the repertoire named by the set's Specific Character Set, or by the set that holds it. A repertoire that cannot be converted should be reported once in the library log.

Today every Value goes through the process code page on its way to UTF-8 and back, and XmlDeserializeElement takes only the set and the markup. So it has no idea which repertoire the bytes are in, and any byte the code page cannot read is replaced. The fix has to carry a repertoire down the tree. Each set either declares its own (0008,0005) or inherits it from the set holding it. That is why I'm adding private XmlSerialize and XmlDeserialize overloads that take an inherited DicomCharacterSet, and passing the charset into XmlDeserializeElement. Converted text values are written as UTF-8 with the markup's code-page conversion turned off for that one write.

The fallback stays the process code page. That covers a term we cannot convert, a value that does not fit the repertoire, and codes the repertoire does not affect. A term that cannot be converted warns only where it is declared, not again in each item that inherits it. Tests should pin down several things. Converted texts must round-trip, including texts inside sequence items. A converted set must log nothing. A set declaring something like ISO 2022 IR 87 must log one warning each way.